When the emulator library loads but fails to come up, the host cannot find out why. The emulator already reports its own problem description through its exported interface, but nothing on the host side reads it. The host should be able to retrieve that text, so failures can be shown to users and diagnosed instead of being silent.

The loaded ServiceLibrary currently resolves symbols such as EmuUnplug through symbol() and calls them directly, but it never touches EmuProblem. I want a const member on ServiceLibrary that returns the emulator's description as a std::string. EmuProblem appears to follow a two-call pattern. The first call passes nullptr and 0 and returns the length. The second fills a caller buffer of the given size. Because of that I size a std::vector<char> from the first call and add one for the terminator, then build the string from the buffer. If the length comes back negative, I clamp it to zero with std::max so the allocation can't wrap. If the symbol is missing, for example with an older library, I return an empty string and do not fail. Empty therefore means "nothing to report", and callers should treat it that way.

The test harness's EmulatorControl also needs a problem pointer bound in ResolveEmulatorControl. That way a library lacking EmuProblem gets reported as missing there. Tests should pin down three cases: the empty result when the symbol is absent, exact text when a problem is set, and no overrun when the reported length matches the string.